Tests have no way to change a session's source files partway through a snapshot copy. The interesting races are a writer touching the database after the write-ahead log's header is read but before the main file is copied, and after the main file is copied but before the log is. Tests need a reliable point to act there, without sleeps or timing luck, so that the copy's handling of a changing source can be pinned down.

Right now the copy in Source opens each side file, reads the log header with ReadAt, keeps those sides, then records the main file's state with StateOfDescriptor, rewinds it and copies it with CopyOpenFileInto. Only after that does it rewind and copy each side with CopyOpenFileToNew. These are two windows where a concurrent writer could change things, but they are reached in one straight run, so a test can only hit them by luck. I want a process-wide callback that is called at exactly those two points. It is empty by default, so normal use only pays for two checks of an empty std::function per copy. I'll keep the hook in a function-local static behind StepHook() so it has no static-initialisation-order issues, and give it a small enum naming the two steps. That is simpler than mocking the port file layer, which would not be able to tell which step of this sequence is running.

The header needs the enum, the setter, and <functional>. I'll document that the hook runs on the reading thread, so a test's callback may block or write to the source files directly. kLogHeaderRead fires even when there is no log side, so tests should not assume a log exists. Tests should set the hook, change the database at each step, and check whether the copy detects the change or gives a consistent snapshot. They should also reset the hook afterwards, because it is global.